The main window has no menu bar. Top picks, More like this and Your ratings can't be reached at all, and About is only on the system menu. Anyone working from the keyboard needs Ctrl+T to open Top picks, arrow keys and Enter to jump to a pick, and Tab and Enter to predict it. When the engine fails, its message must show, and once it is dismissed the main window's shortcuts must work again. Adding a bar must not move the existing controls relative to each other.

The journey tests in this file already drive the dialogs through a CUser helper over a live CQtDialogWindow. That helper types text, reads the movie list, clicks rows and reads the results field. Each test installs a CQtWindowSystem, opens CTollivexDlg, gets past the login dialog with WhenShown callbacks and checks what the user sees. None of them touch a menu, because the main dialog has none. That matches the product gap: the new pick and rating features exist only if a menu command can reach them, and a keyboard user has no way in.

On the dialog side, OnInitDialog calls SetMenu(IDR_MAIN_MENU), and the menu commands route to OnTopPicks, OnMoreLikeThis, OnYourRatings and OnHelpAbout. The window system builds the bar from a menu template. It adds ListSetCurSel so a chosen pick can be selected in the movie list, and GetClientRect subtracts the bar from the client height. So my test should prove the whole path by keyboard alone, not call OnTopPicks directly. A direct call would not show that the Ctrl+T shortcut is wired, that the picks list gets focus when its dialog opens, or that focus survives a message box.

I use the scripted engine rather than a real one. It gives me a tiny catalogue of three movies, a logged-in user, a fixed prediction and two picks, 102 then 103. Most importantly, ThrowAt lets the first GetTopPicksWithReasons call fail with a CMException. That failure case matters. After MessageBox closes, the keyboard has to come back to the main window, or the second Ctrl+T lands nowhere. The window system now hides the box and activates the window it stood in front of. The test dismisses the box with Return, waits on qWaitForWindowActive for the main window, and only then presses Ctrl+T again. A small Press helper sends each key to the window's current focusWidget, so every step depends on real focus and not on a widget I pick by hand.

In the picks dialog I check that the list's accessible name is "Top picks", which needs a ListName helper on CUser. Then Down and Return choose the second pick, 103. GoToChosenMovie maps the id back to a list position as catalogue number minus one, so Jumanji should be row 2 and the movie id field should read 103. That probably holds only if the scripted engine numbers its catalogue in order. Tabbing to Predict uses a bounded loop of at most 20 presses, so a broken tab order fails the test instead of hanging it.

Predicting gives 4.6 from the engine. I expect "The prediction is : 5", probably because exact predictions are off by default and the value is rounded. Escape then closes the main dialog, login was escaped too, and DoModal should return IDCANCEL.

One more thing to pin down is geometry. The bar is placed above the template's client area, and the window grows to hold it. So IDOK's y must equal the menu bar's height plus the 7 dialog units the template gives it, converted through Units().ToPixelsY. If a later change lays out the bar over the controls, this fails at once. The file needs the memory, utility and QMenuBar includes and the scripted engine header for all this.